The whole-window check for cut-off text covers list controls but not the graph. The graph's range labels on its axes can run past the control's edge, spill past the axis they belong to, or overlap one another. None of that is reported today. The check should flag any graph axis label that is clipped or out of its room, and any two labels that overlap, so layout regressions on graph screens get caught like the others.

Today CutTexts walks the window's widgets and checks text fits, with a special pass for CmyListCtrl through CheckList. A CmyGraf paints its range labels itself, so no widget text exists to inspect, and its labels go unchecked. The graph side now exposes AxisLabels(). It returns each label's painted box and the room it is allowed, meaning left of the y axis or below the x axis. It uses the same GraphPainter::Labels computation the painting uses, so I can check the real result instead of recomputing geometry here.

I'll add CheckGraph next to CheckList and dispatch to it with qobject_cast in the same loop. A label counts as cut if its box is not contained in its room or not inside the control's rect. Each pair is tested for intersection once by comparing only against earlier labels, so an overlap is reported once. The messages follow the existing Owner(...) prefix style. A graph with fewer than two nodes has no labels, so the check quietly passes. The graph's own test already covers wide numbers and small and large controls. This helper only needs to surface failures through the window-level check.